The `links --render` command leaves files behind. The renderer writes the page's final document into a temporary folder, and that folder is still in the system temp directory after the command returns. On a machine that runs this often, those folders pile up.

The renderer's memory use also has no bound the user can set from the command line. A runaway page can take as much memory as it likes. We want a `--render-memory` option in megabytes, with 256 MB as the smallest accepted value. Values that are too small or not a number should be rejected the same way other bad usage is, with exit code 2.

The CLI test `linksRender` runs `links PAGE --render` and checks the listed pictures, plus the fallback exit code 2 when the renderer is not built. It never looks at what the run leaves on disk. The renderer gets a file to write the final document into, and that file lives in a temporary folder. Nothing in the test proves the folder is removed once the command finishes, so a leak would go unnoticed. The memory bound is new. It is also stored as an app setting (`StoredRenderMemoryLimit`, default 1536, minimum 256), and the CLI needs its own way to set it.

To check for leftovers, I point TMPDIR at a fresh QTemporaryDir around the one `cli` call and list that folder afterwards, hidden entries included. Qt may create a "runtime-USER" folder there when XDG_RUNTIME_DIR is unset. That folder isn't ours, so names starting with "runtime-" are skipped. I restore TMPDIR before any QVERIFY can return early, unsetting it if it was empty before, so a failure doesn't break later tests. The emptiness check comes after `SetRendererProgram(QString())` for the same reason. The check also runs when the renderer isn't built, which is fine: the command then returns 2 and should leave nothing behind either.

For `--render-memory`, the test pins the boundary. 255 must give rc 2, and "viel" (not a number) must give rc 2. I add these only on the branch where the renderer is built, after the working render. The argument parser in the CLI code still needs the option and its minimum of 256, and probably the same range as the stored setting, so that a value of 256 or more passes through to the renderer. The renderer probably needs matching handling, which I'll check there.